Today an analysis window (statistics and the like) on a recording with several channels always works on whichever channel was analysed when it opened. To switch channels the user has to leave the window. The window title also never says which channel is being analysed. Users want to pick the channel from inside the analysis window and have the analysis run again on it. The title should name the channel, so results cannot be mistaken for another channel's.

The caption code in TMainForm::UpdateCaption adds either the Moor display name or the file name to the title, and nothing about the channel. SwitchTo opens the analysis window of a given kind for the recording's current AnalysedChannel. The analysis window will get a channel combo box that calls the host's SwitchChannel, queued, because switching releases that window. In the main form I want SwitchChannel to reuse what already exists: set the channel with AnalyseChannel, then call SwitchTo with the current window's Kind() so a fresh window of the same kind is built and runs on the new channel. If analysis_ still points to the old window afterwards, the switch was refused. In that case I restore the previous AnalysedChannel and call ShowAnalysedChannel so the combo box falls back to the old channel. UpdateCaption then runs in both paths.

For the title, I add " - " and the ChannelCaption of the analysed channel when SeveralChannels() is true and the recording is not a Moor export, since a Moor export's name already holds its column. I guard the index against Channels.size(). ChannelCaption has to move into the model as a std::string function so the main form can use it without depending on the time-diagram code. A test should open a two-channel file and check the title suffix and the combo box items. It should then choose the second channel and confirm that a new window runs with the new unit and sample count, and that the title and combo box follow.